A value in a profile file, or one put in from an inventory variable, can hold ";" or a control character. Sent as-is, it would end its command early and carry a second command to the device. `apply`, `restore` and `diff` must all refuse such a file before any device is contacted. The refusal must name the operator's file, its line, the key and the section. When the value came from a template, it must also name the variable, the host and the inventory line it came from. Operators then fix the right line and nothing slips through.

`ConfigRestore::refusalOf` already turns a setting that cannot be sent into a message. That message says "Line N of PATH (key K in section S) holds ";" or a control character, which cannot be sent. Nothing was sent." What I can't lean on is an end-to-end test showing that every command of the tool that sends from a file passes that gate. Today the tests cover a missing inventory variable failing before contact, and apply converging each device to its own values. Neither shows that a hostile value stops `restore`, `diff` or a templated `apply` before the device is reached.

The template case is the one most likely to be wrong. The check has to run after the device's variables are substituted, because the template line "Btname=KVX-${name}" is harmless on its own. Only with the inventory's `lobby-1;mode;Reboot` does it become two extra commands. If the gate ran on the raw file, this would pass it. A refusal that named only the template line would also leave the operator hunting for the real cause. So the message I expect adds " The value holds ${name} of HOST (line 2 of INVENTORY)." The inventory starts with a comment line on purpose, so the line number counts real file lines and not entries.

I'll write one table-driven test over a single simulated device. One table keeps the four cases side by side and shows they share a single message shape. Each case expects `kExitFailed` and an exact stderr line. That line is the host, then "file: ", then the refusal text. At the end I check `connectionsAccepted()` is zero, which is the real promise: no connection at all, not merely no write. Per-case tests with their own devices would test the same thing less directly.

The cases are chosen to pin details that are easy to get wrong. The evil file puts a valid `Maxdt=7` first and the bad `Btname` on line 4. A refusal that reported the first setting, or counted section headers wrongly, would fail. The escape file uses an ESC byte rather than ";", so the control-character half of the rule is covered too. `restore` and `apply` both get the same evil file, so they must produce the identical message. `diff` gets the escape file, since it reads the same input and would send on the same path. The inventory value is quoted so that ";" survives inventory parsing and actually reaches substitution.

I don't expect the refusal wording itself to change. The test copies the sentence from `refusalOf` verbatim, so any future rewording breaks it loudly, and I want that. Whether the ctl side already passes every command through one shared check, and reports the variable's origin, still needs a look. If a command builds its plan before checking, that order has to move so the gate sits after variables are in and before any connection.

Some neighbouring statements in this test file run past the column limit: the replace-interruption loop's table, the `keptLists` filter, the backup `ASSERT_EQ` and the report parsing. I'll rewrap those while I'm here. Their meaning stays the same, and it keeps the file consistent with the reflowed `refusalOf` text.